When a long document is opened for search, its last page is read ahead in a page process of its own. If that page is too heavy, the process gives it up after its deadline. The same page is then asked again of the document's main process, which spends a second deadline on it. The log also names the wrong page: it says "Página 1", because the page process sees that page as its only and first page. The page should be given up once, and the log should name its real page number in the document.

Today PageAhead's text, words, render and renderRegion each try ahead_ on page 0 when the page asked for is page_. If ahead_ returns nothing, they fall through to rest_ with the real index. They cannot tell "that process could not answer" apart from "that process gave the page up". So a page that hit the deadline, or ended Poppler, is tried again in the document's process and costs as much again. In PageProcess::giveUp the log line is built from pageIndex + 1. In the ahead process pageIndex is 0, so the message says "Página 1" for what is really the last page.

I am folding the four methods into one template, read, that takes the PageProtocol::Kind for each use. After a failed answer from ahead_ it checks ahead_->gaveUp(0, kind) and returns nullopt in that case, without asking rest_. When the process only failed to answer, the page still goes to rest_. For the log I am giving PageProcess::Document a firstPageNamed field and PageProcess a showsPage(pageIndex) setter. giveUp adds firstPageNamed to the index in 64-bit arithmetic, under the mutex. Whoever builds the one-page copy (PageCopy::onePage, probably in the preparation code) still needs to call showsPage with the real index. I need to confirm that call is made before any read can reach giveUp.

The test builds aheadPages pages whose last page holds a million overlapping glyphs and prepares a search. It reads text and then words for the last page and expects both to be empty. Only the part of the log written after the start is read. That part must contain "Página N demasiado pesada (texto)", with N being the page's real number, and "demasiado pesada" must appear exactly once. The words request after the text give-up must therefore produce no second give-up. The page before the last must still read normally.